The hostile-filename restore check exists only inside one native-restore test, so a restore that goes over SSH cannot reuse the same names and tree. The test harness also offers no way to send an SSH connection for a given address to a test server's port. Both are wanted so that a remote restore can be checked against exactly the same hostile names, where a shell may read each name more than once.

Right now the NativeRestore test builds its own list of restorable hostile names and writes the tree inline: one file per name, the folder "folder $(x) 'q'" holding "inner \"file\"", and the two names zqrestore refuses, "back\\slash" and "xZqColonZqy". The RestoreHarness constructor writes an empty ssh_config into its directory and never touches it again, so a test has no way to point an SSH host at a local test server. I am moving the name list and tree writer into the shared e2e helpers, next to WriteSampleTree, and exposing the folder and inner-file paths as constants so tests can assert on them without repeating the string. The native test then calls these, and its checks stay as they are.

For SSH I add a method that appends a "Host … / Port …" block to a kept string and rewrites the whole ssh_config each time. That lets a test register several hosts and keeps the file consistent with every call. I write the umlaut name as byte escapes so it no longer depends on how the source file is encoded. The literal has to be split after "\xc3\xbc", because 'b' is a hex digit and the escape would otherwise swallow it. An SSH restore test should restore the hostile tree to a host given this way and expect the same contents and refusals as the native one.